When dedupe input is too large to sort in memory, it is handled chunk by chunk. Each chunk is read, then sorted, then written out as a run, and no step overlaps another. On big files the reading sits idle while a chunk is sorted and written, and the sorting sits idle while the next chunk loads. The next chunk should be read while the current one is sorted and its run written. The output must stay the same, and a run on one thread must still work.

Today `runsOfChunks` loops over `reader.next(1 + keyFactor, perLine, budget)`. Each pass builds the chunk's lines and keys and calls `sortKeyed`. It then pushes a counted or plain run, reduces runs once `files.held` is reached, and only after that asks the reader for the next chunk. The reader's I/O is fully serialised behind the sort and the run write. I want to start the read of the next chunk as soon as this chunk's keys exist and `keyFactor` is updated. The sort, the run write and any reduce then overlap with it. I wait for the read at the bottom of the loop.

I'll use a `tbb::task_group` in place of a raw thread. The read is a task that waits on nothing, so on one thread `wait()` simply runs it inline and nothing deadlocks. Qt defines `emit` as a macro, and oneTBB uses that name itself, so I push, undefine and pop the macro around the include. The reader has to split "read the next chunk into a second buffer" from "make it current". I call `readAhead` in the task and `advance` only after `wait()` when it reports more data. That way `reader.data()` stays valid for the run being written, and that API still needs adding in the reader. The two buffers live side by side, so the size estimate passed to the read counts this chunk's bytes once more: the factor becomes `2 + keyFactor` rather than `1 + keyFactor`. The task captures `factor` by value so later changes to `keyFactor` can't race.

`more` is written by the task and read after `wait()`, which orders it. Tests should compare multi-chunk dedupe output with the single-pass result, including a chunk that is only the LF of a CR LF. The thread-sanitizer build has to skip the out-of-memory test, because its shadow mapping exceeds the limit that test sets.